Rendering the warp's remap runs as a plain scalar loop inside the warp engine, one pixel at a time, and this is slow on large pictures. It should run as a SIMD row kernel with per-CPU dispatch like the other pixel kernels. Its output must stay bit-identical to Transform with a remap transformation and the nearest resampler, at every SIMD level.

TWarpEngine::RenderRect currently walks each row in a lambda. At s == 1 it adds the field's 16.16 displacement, rounded by +32768 and shift, to the pixel position. For any other scale it computes the position in doubles, rejects anything not below 1e7 in magnitude, rounds to 16.16 half away from zero with the local RoundAway, then picks the nearest centre. Positions outside the w × h source give 0. I want this row in the pixelkernels header beside MaskMixRow, as WarpNearestRow taking the source, w, h, a field pointer of int32 (x, y) pairs, x0, y, n, s and out, with dispatch through PIXMORA_DISPATCH. The caller then passes a pointer into the field at clip.Left. A static_assert that TWarpVector is two int32 keeps that reinterpretation honest. RoundAway moves out of the engine.

The per-level implementations probably still need writing. The header comment has to fix the exact rounding, with ties half away from zero and then halves upward, because an even-tie vector instruction would differ. The test should run every SIMD level against ReferenceRender. It needs rows whose width is not a multiple of the vector width, zero lanes for the copy shortcut, INT32_MIN/MAX and kWarpLimit, and scales of 0, negative and 1e30. It should include a value that lands on a tie at s = 0.5. It should also check that a rect starting at an odd column writes only inside the rect.